The supply scan test keeps its ten desk cases as long chains of C++ string lists inside scan_data. Each drawn desk, its expected connection numbers, supply values and messages are hard to read, and adding a case means editing and recompiling code. The joystick dialog test already keeps its cases in a plain text data file with one row per case. The supply scan cases should be kept the same way, using a loader shared between both tests. The same ten cases must still run under the same names and check the same results.

Today scan_data declares four QStringList columns: pult, ergebnis, versorgungen and meldungen. It then adds ten rows by hand. The expected supply strings come from calls like versorgung(30, 10.5 + 20.5 + 7.5 + 13.5). The two error texts sit in local constants, and a comment above every row but the last explains the case. The legend for the desk signs ("." empty, "A<n>" module, "X" cross board, "Ro"/"Rm"/"Ru" throttle fields) is a comment over the Teile table. All of that makes the cases awkward to read next to each other and awkward to extend.

The joystick dialog test already solves this. Its local faelle reads data/joystick.txt. Each line has the form "test | case | column | ...". It keeps only lines whose first field matches the test and whose field count is the column count plus two. It splits each column on "; " into a list. The function is tied to that one file by a hard-coded name, and it lives in an anonymous namespace. Rather than copy it, I move it into a shared support header and give it the file path as its first argument. The joystick test then calls faelle(TESTDATEN "joystick.txt", ...) and drops its own copy and its QFile include. zahlen lives in that same namespace, so it probably moves along with faelle. I need to check which tests still use it. The supply scan test includes the new header, and scan_data becomes a single call naming its data file, the test "scan" and the four columns.

Moving the cases into text brings a few constraints. The loader splits the file on '\n', so a message that contains a carriage return cannot sit raw in a line. The "Modul ohne Nummer" and "kein Anschlussmodul" messages both contain '\r'. I write them in the file with a literal backslash-r, and scan makes the shown message comparable by replacing '\r' in b.text with "\\r" before joining it to the title. The check on the box style still uses b.titel and is unchanged. Messages must also avoid " | " and "; ". The two error texts and the warnings I have contain neither. Empty expectations work naturally: an empty column split with Qt::SkipEmptyParts yields an empty list, which matches the QStringList{} the rows used before.

The supply expectations are no longer computed. The file must hold exactly the strings that versorgung() would produce for each delay and current. I have to write those values out carefully, for example the current that includes three throttle fields and the added turnout current. The sign legend and the per-case explanations move into the case file. The comments over Teile and pultZeichnen then just point there. I also collapse feld onto one line while I'm in the file.

One quiet risk in the loader is that a line with the wrong number of fields, or a misspelled test name, is skipped without a word. A malformed case therefore vanishes instead of failing. For the same reason, the file has to be reachable through TESTDATEN for this test target. That probably needs a look in the build setup, since the open is only guarded by QVERIFY.

The test should show that all ten cases still run under their previous names, from "eine Versorgung" through "kein Anschlussmodul". It should also show that each one still compares the grid, the supplies and the messages, including the two messages with carriage returns. The joystick tests should pass unchanged with the shared loader.